Move the GUI-facing code into per-area window subdirectories: the shell into app/shell, the editor, library bullet window, collections lists and commands, link and settings windows into window folders. The bullet-window test no longer builds against the old header paths. Fix its includes and keep formatting consistent with the rest of the tree.

This test includes "app/shell.h", "editor/editor.h" and "library/bullet_window.h". The headers are moving to "app/shell/shell.h", "editor/window/editor.h" and "library/window/bullet_window.h", so the old paths will stop resolving and the test will fail to compile. "library/bullet_table.h" and "profile/gun_profile.h" stay where they are, and I leave those includes as they are. I update the paths in place rather than adding forwarding headers at the old locations. Shims would keep two names alive for every header. Other tests, startup code and a timing tool need the same path edits, and they probably all go in together. The bullet window itself no longer includes the editor header. This test still uses it, so I keep that include at its new path.

The formatter is being rerun across the tree, with longer lines allowed in some places. In this file, the one-line loop in column_titles, which walks gtk_tree_view_get_columns and collects titles, moves its body onto its own line. Its behaviour stays the same. The test doesn't need new assertions. What matters is that it compiles against the new paths and that the column titles and bullet-page checks still pass unchanged.